Whether QueueAndWait refuses a waiting bank call on a thread that would end up waiting for itself is hidden behind a separate protected helper. The declaration of QueueAndWait does not say it. The refusal should be stated where QueueAndWait is declared, and the check should sit in QueueAndWait itself. Behaviour stays the same.

Today QueueAndWait first resets *poolId to kInvalidPoolId. It then asks RefusesWaitingHere, a protected const member. That member returns true when ThisThread::KeepsBankCalls() holds, and logs an error on the way. In that case QueueAndWait frees the command and returns SN_Failure. The helper's own comment explains the reason: inside an audio pass the thread holds GlobalAudioLock(), which a load needs, and the audio thread runs the kept commands. None of that is visible from QueueAndWait's declaration, which only says a refused command gives back what it owns.

I'll move the KeepsBankCalls test, the explanatory comment and the SOUND_LOG call into QueueAndWait, keeping the log text unchanged. Then I'll drop RefusesWaitingHere from the class. QueueAndWait's declaration comment will say the call is refused and logged when the wait would be for this very thread. Because the member is protected, I still need to check that no subclass or other caller uses it before removing it. A test should pin down two things. First, a call made where KeepsBankCalls is true gets SN_Failure and an invalid pool id, and its command is freed. Second, calls from other threads still queue and wait as before.